The test helper that makes a fresh temporary folder depends on mkdtemp from stdlib.h, which Windows does not have, so the test suite cannot build there. Tests need a fresh, private folder on every platform, one that no other test can share.

Right now TempDir's constructor builds a "vyr-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, it throws. That is a POSIX call. The project is gaining Windows file code, and the tests now guard their Linux-only parts with _WIN32, so this helper has to compile on both systems. I could wrap mkdtemp in an #ifdef and write a second Windows branch. Instead I want one portable path: pick a random name from an mt19937_64 seeded from random_device, and try to create it with std::filesystem::create_directory. I use the error_code overload so it does not throw. That call returns true only when this call made the folder, so an existing folder is never taken over. That keeps the uniqueness mkdtemp gave.

After creating the folder I set its permissions to owner_all, replacing whatever was there, to match mkdtemp's 0700. I ignore any error from that, which probably matters only on Windows. If a name collides or the create fails, I try again, up to 100 attempts, and then throw "no fresh temporary folder could be made". stdlib.h is no longer needed. Tests should check that two TempDirs get different, existing, empty folders, and on Linux that the folder has no group or other bits.